Opening the journal runs a full integrity check of every page at each start. On a large journal this takes seconds every time the program starts. The check must go, but a damaged journal must still be caught. A file cut short, or one whose newest records are damaged, should be put aside at open and a new journal begun, as happens now. Damage deeper in the file, which only shows when a record is written, should be handled the same way while the program runs. The journal is set aside, a new one is begun, a single message is given, and the pending record is kept rather than left waiting.

Today `OpenLocalJournal` checks for the SQLite header, adds the connection and calls `Prepare`. There `TablesReadable` runs one query per table and then `PRAGMA quick_check(1)`. Only the pragma's result is inspected. For the table queries, a successful `exec` is all that counts and no rows are read. It is the quick_check that actually finds a journal damaged inside, and it walks every page of the file. That is why a big journal costs seconds at every start. Removing it without a replacement would let truncated or corrupted files through until some later query happens to hit a bad page.

I split the detection into a cheap check at open and a full check when the journal actually misbehaves. The cheap part has two pieces. The first is a look at the 100-byte database header before SQLite ever opens the file. The page size is the big-endian 16-bit value at offset 16, where 1 means 65536, and the page count is at offset 28. That count is only meaningful when the version-valid-for number at 92 equals the change counter at 24. If it is valid and count times page size exceeds the file's length, the file was cut short. If the two fields disagree, the header tells me nothing and I accept the file. A missing file is a new journal and passes. A header shorter than 100 bytes passes only if the file is empty. The second piece is reading the newest rows of each table through the orders their indexes serve. That means protocols by `at, id`, instruments by `serial_key`, and numbers by `at, id` instead of an unordered `LIMIT 1`, plus the outbox count. I drain each result and treat any `lastError` as damage, since stepping is where SQLite reports a bad page.

Damage deep in the file is left for when a write fails. I move quick_check into a new exported `JournalDamaged(connectionName)`. It returns false if the connection is not open, and true if the pragma fails or does not answer "ok". I also take the renaming helper out of the anonymous namespace as `PutJournalAside`, so the journal class can use it while running. I considered keeping quick_check at open but limiting it. That still scales with the file, and a failed write is the moment a damaged page actually matters.

In `Journal::Keep`, after the entry is queued in `unwritten_`, `RecoverFromDamage` runs `JournalDamaged`. If it reports damage, it closes the journal, puts the file aside, says so once under `Failure::LocalFile` with the kept name, and reopens a fresh journal. `Keep` then retries the unwritten entries and returns early if they all went through, so no LocalWrite message or retry timer follows. If the file cannot be put aside, it says the journal is not kept and falls through to the usual waiting path. The LocalFile bit then suppresses the second message.

Edge cases I keep in mind: a write that fails for a reason other than damage must not trigger recovery, which is why the pragma decides rather than the error text. A journal with the header count left stale is not judged by length. The `-wal` and `-shm` files are still removed with the main file.

Tests should pin down four cases. A journal truncated to half its size is put aside at open with "повреждён". A journal overwritten from byte 4096 onward is also caught at open through its newest rows. A new test covers a journal damaged behind the open one's back the same way. There the next `Record` yields exactly one problem mentioning "повреждён" and a `.bad` file. Nothing is left waiting, the record is readable back, and the new journal holds just that one protocol. The kill test also gets a guard that the writer was still running before SIGKILL.